The replay window, like the other view forms, uses its twips sizing and outer-window helpers from the app layer, even though those helpers are purely about widgets. Views should get these helpers from their own layer, keeping app-layer dependencies out of the views.

FrmReplay includes "app/twips.h" and calls app::SizeWhenFirstShown in its constructor and app::OuterWindow(*this).close() in Abandon. These are widget-geometry helpers that every form needs. Keeping them under app means FrmReplay depends on the application layer only for sizing. The same dependency runs through frm_save, frm_config, frm_compare and frm_graph. The application class is also moving to core::Application, and UpDown and StepRange are moving into views, so the helpers belong beside the forms. I'll switch the include to "views/twips.h" and qualify the calls as views::. Because FrmReplay already lives in qmt::views, the calls could go unqualified. I keep them explicit to match the sibling forms.

Behaviour should not change. The window still sizes itself from WidthTwips and HeightTwips on first show, and Abandon still warns only when the message is non-empty before closing the outer frame. Still to check: the build files that list the moved header, and any app-layer includes left in other views. A test that checks initial size and close-on-abandon would be enough to pin this down.